The test fixtures that build fake host result records spell out the body-row range field by field in every test, as a chained pair of int32 writes. Each file also re-declares the same `slots` namespace alias. Tests should be able to state a body-row range in one readable call, and the duplicated boilerplate should go away, so that setting up a fixture is shorter and harder to get wrong.

Today every fixture fills a result header by writing `first_body_row` and `last_body_row` separately through `header.int32(...).int32(...)`. It passes the field constants from whichever namespace alias that file happens to use: `rs`, or `header_fields`. The pagination switches get the same treatment in at least one test. The pattern repeats in several test files, and each file also declares `namespace slots = qx::testing::slots;` even though it is already inside `qx::testing`, so `slots` resolves without the alias. I plan to give the record-builder type a `bodyRows(first, last)` helper, with a `pagination` helper beside it, so the two fields always go in together. I'd rather have that than a free function in each test file.

In this file I replace the chained write in `fillWithTamarack` with `records.bodyRows(startRow, startRow + 4)` and drop the `slots` alias. The other test files that set body rows need the same edit. The helper must write the same fields at the same offsets. A header-field test that reads the body rows back should pin that down.